The RAR 2.0 decoder source does not follow the project's formatting conventions. It has a trailing comment misaligned with the one beneath it, an overlong one-line table initializer, and a factory function written on a single line. Sibling decoder sources are being brought into line at the same time. Consistent formatting keeps the decoders readable and keeps future diffs limited to real changes.

This file still has hand-formatted spots that the project's formatter would lay out differently. The trailing comment on kOldDistance uses one space before the slashes, while the comment on kShortDistance below it sits further right, so the two do not line up. The kShortDistanceSlots initializer is one long line. makeRar20Unpacker puts its whole body on the signature line. The other decoders have the same problems: aligned member comments, wrapped tables, and single-line factories. I'm probably best served treating all of them the same way the formatter does rather than hand-tuning each.

This is whitespace only. Every value stays as it is: the slot bases and bit counts, the symbol constants, and the static_asserts on kLengthSlots and kDistanceSlots. So behaviour cannot change. I'll align the comment and wrap the array after the opening brace. The factory gets the braces-on-own-line layout. No new test is needed. The existing decoding tests should pass unchanged, and the static_asserts still compile against the same values. Running the formatter in check mode afterwards should report nothing for this file.